Once the result cache fills, each address group's share of the table stays about what it held at fill time. A newly hot group that was rare back then can never win more room and keeps missing to the inner engine. A full cache should shift room toward where the misses now are.

Today, a store that finds the table full evicts from its own stripe whenever that stripe has entries. It takes the first entry from the address's home slot on, under the lock it already holds. Only when its stripe is empty does it fall back to `evict_one` on some other stripe. So every miss in a stripe replaces an entry in that same stripe, and each stripe's share of the table is frozen once the table fills. A hot set in a group that was sparse at fill time keeps thrashing its few slots. Always evicting from a random non-empty stripe would let shares follow miss rates, but it gives up the cheap local eviction. So I decide once per store, with `next_random() & 1` and only when unreserved, to evict locally half the time. The other half, and when the stripe is empty, I evict elsewhere. Shares then follow misses, just settling about half as fast.

The branch guard becomes `reserved || (evict_here && …)`, and the comments in `store` and at the top of the file need rewording. A test should fill a 10000-entry cache across many groups, then loop a 100-address hot set from a new group for 20 passes. Inner lookups should stay well below 2,000; I'll bound it at 600.